The effect-list tests carry their own hand-placed fake mouse and a one-time installer for it. Mouse-driven board tests, such as hover and click on the board, will need the same kind of pointer. The effect test should use one shared, test-placed pointer from the test support code instead of a private copy. That keeps a single installed mouse driver per test program and avoids duplicate fakes.

Right now this test file defines FakeMouse, an input::IMouse whose position the test sets by hand. It also defines InstalledMouse(), which creates the fake once as a leaked static, because the mouse owns its driver until exit, and hands it to input::Mouse::Instance()->SetImplementation. Only the pointer-effect test uses it. Board tests are starting to start effects, and the board now takes Hover and Click with points, so other tests will probably want a pointer they can place. If each file keeps its own copy, more than one file linked into a single test binary could each install its own implementation on the singleton mouse. The last one installed would win and the others would silently go stale.

So I'm moving the fake into tests/support/PlacedMouse.h as testsupport::PlacedMouse, with a static Installed() that keeps the same install-once, never-freed behaviour. This test then calls PlacedMouse::Installed(). The include of vyr/input/Mouse.h goes, since the header is where that dependency belongs now. I have to confirm the public x and y fields stay, because the test sets them directly, and that the support target builds into this test's link. The test itself should still check that the pointer effect follows the placed position until it is replaced.